The splash screen is redrawn at startup every time, even though the picture could be produced once at build time and shipped with the program. Startup should show a prebuilt splash when one is bundled, and still draw it on the spot when it is not.

Today main builds the splash by calling programart::splashPicture() directly and passes the result to TSplash before the window appears. That drawing work sits on the path to the first visible frame. The bakedpictures module can load a sheet of pictures made at build time, keyed by name. So I want a small local helper that loads the program sheet, looks up the splash entry, and returns that image. If the sheet has no such entry, it falls back to programart::splashPicture(). Keeping the fallback matters, because builds or installs without the baked sheet must still start.

I keep the helper in an anonymous namespace in this file, so TSplash's interface stays untouched. I still need to check that loadSheet copes with a missing or unreadable sheet, probably by returning an empty map rather than failing. A test should cover both paths: the baked image is used when present, and the drawn picture is used when the sheet lacks the entry.